Several Qt test programs each set up their own QApplication. Some use a copy-pasted gtest environment, and others use a custom main that also forces the offscreen platform. The copies can drift apart. I want one shared way for every Qt test to get its application, so new tests stay consistent and the setup is easy to maintain.

Today this test file defines a QtApplication gtest Environment. Its SetUp creates a QApplication from static argc/argv with the name "qvbutton_test" and deliberately leaks it, so Qt objects are not destroyed by static destructors. Creating it in SetUp rather than at static init also means listing tests does not build an app. The same class appears almost verbatim in the gradient, background and random_lines tests. The slide show and run/close tests instead have their own main, which sets QT_QPA_PLATFORM to offscreen when it is empty and builds a stack QApplication. Those are two patterns with different behaviour.

I'll move this into one shared tests/qt_application.h and include it here instead. The local class, the kQtApplication registration and its comment all go away. The shared version needs to keep the lazy SetUp creation and the intentional leak. It probably also needs to cover the offscreen default, because the custom mains that did that are being dropped. I still need to check how the build links the shared piece, and whether a generic argv[0] matters to any test. A test should confirm that each binary still runs headless and can also be listed without a display.